The main frame class does too much on its own. It tracks its child windows, fills the Favorites and Buddies menus, keeps the ignore list, and runs the connection lifecycle, all spread across one large class. This makes each concern hard to test and to change. I want window bookkeeping and the user lists each owned by a focused helper that the frame creates when it builds its window. Behaviour must stay the same: the menus still join rooms and open private chats, window actions still enable and disable correctly, and ignore requests from partner windows still work.

Right now BuildWindow sets up the MDI area and wires subWindowActivated to UpdateWindowActions. BuildMenus creates Favorites1 and Buddies1 and connects their triggered signals straight to the frame's JoinFavRoom and OpenBuddyPrivMessage. The ignore list is reset with the frame's own SetIgnoreList(std::nullopt) until the first connection. I plan to move child-window handling into a ChildWindowRegistry, built right after the MDI area. It takes a callback that calls SetWindowActionsEnabled, and its IgnorePartner signal goes back to IgnoreForGood on the frame. User lists move into a UserLists object that takes ownership of Favorites1 and Buddies1. Because of that, the two triggered connections in BuildMenus should go away; I'd expect UserLists to make them itself, but I need to confirm that. UserLists has to be built after BuildMenus, since the menus don't exist before it. It also has to be built before the SetIgnoreList call at the end of BuildWindow, which now goes through lists_.

Other code that used to call into the frame for these jobs has to follow. Connect now calls lists_->LoadAccountLists, and the tests use frame.Windows().Add in place of AddChildWindow. Tests should cover several things. The Window menu should still list its children in order. Tile and cascade should still arrange windows. Closing a window should activate the one before it. Room lookups should find a window that is already open. A new child opened while another is maximised should itself be maximised, and when restored it should come back to its kind's own size.